Saving a subtitle file over an existing one still has gaps. The overwrite check opens the name, so a named pipe can hang it. A file another program writes while the overwrite question is open, or after the user answers, can be replaced without a word. A file that is neither plain nor absent is asked about like an ordinary file. The wanted outcome: names that are not plain files are refused by the write, not asked about. A file that changes after the user agreed is asked about again before it is replaced, even during the question itself. The document's remembered disk state matches what the save actually wrote.

Today the header offers one `FileExist` overload. `MayOverwriteSince` takes `seen` as const and compares the current `DiskStateOf` to it once, asking `askChangedOnDisk` when they differ. After that it writes with no further look. So a file changed while the "changed on disk" question is open passes the moment the user says Yes. Nothing checks again between that answer and the actual replace. The overwrite question is also a free `askOverwrite` in the writer's own file, and I want it reachable through `Files`.

My plan is to make `FileExist` look at the name with `stat` and never open it. Anything not `S_ISREG` returns Yes, so the write later refuses it with a reason. An overload fills a `DiskState*` with what the question showed. `MayOverwriteSince` becomes a loop that takes `seen` by reference. It asks through `askAbout` until the state stops moving, and on Yes it records the agreed state. `askAbout` treats the three cases differently: a file that vanished loses nothing, one that appeared gets the plain overwrite question, and one that changed gets the changed-on-disk question. `WriteAgreed` wraps `runtime::ReplaceFileWhole` with a `mayReplace` callback that re-checks `DiskStateOf(path) == agreed` just before the new text goes in, and it loops back to asking if the file moved. A No clears `*error` so callers can tell it apart from a failure. After a touched write of the document, `remembered_` comes from the new `DiskStateOf(path, FileState)`. When the write's state is valid, that state uses the write's own size, time and inode, so it cannot pick up a later outside change; otherwise it falls back to the file's state on disk. I add `SafeWrite.h` to the header for those types.

Callers need work too. The writer has to drop its `askOverwrite` and pass the `WriteControl` on to `recordWritten`, and the other save paths probably need a look. Tests should pin down several things: a FIFO is never opened or asked about, and a change during the question asks again. A change between Yes and the replace should ask again. A No writes nothing and leaves the error empty, and the remembered state equals what was written.